The device-model header names its families and fact tables in ways that no longer fit what they describe. Family::Word is really the midrange word-addressed PICs. Family::I2c, I2cModel, kI2cModels and I2cOf are really about 24xx serial EEPROMs, which are named for the part, not the bus. This sits beside Pic18, Pic24, Pic32 and SerialFlash, which are all named by part. I want the families and their facts named for the kind of part, so readers and tests aren't misled. The behaviour should stay exactly as it is.

Today the Family enum has Word, Pic18, I2c, Pic24, Pic32 and SerialFlash. I2c rows point into kI2cModels through model.facts, and I2cOf returns the row only when family is I2c. "Word" says nothing about which parts it covers. "I2c" names a bus, and the serial-flash family is named by part, so the EEPROMs stand out. The I2C bus is still real: the family descriptor keeps i2cBus = true, and the struct comment "An I2C serial EEPROM" still reads correctly. So only the identifiers change. Comments that speak of the bus, such as "PIC18 or I2C row", can stay.

I rename Family::Word to Midrange and Family::I2c to SerialEeprom. I2cModel becomes SerialEepromModel, kI2cModels becomes kSerialEepromModels, and I2cOf becomes SerialEepromOf. The header comment that names the fact tables changes with them. I keep the enumerator order, so the underlying uint8_t values don't move. Generated tables that spell families by position should still line up, though the generator's family strings ("Word", "I2c") also have to become "Midrange" and "SerialEeprom". The generator's I2cRow becomes SerialEepromRow. The fallback model in DefaultDeviceModel moves to Family::Midrange. The target files and their class names (I2cTarget, I2cDriver, kI2cFamily) move with this too, so the header include follows the new filename. Any other users probably need a search for leftover names.

Nothing should change behaviour. The lookup test should keep pinning the same names and sizes under the new enumerators: 24xx256 at 32768 bytes and PIC16F877A at 8192 words. It should reach the EEPROM facts through SerialEepromOf.